When a display of a given size is connected for the first time and no theme has been saved for it yet, the home page should open something useful instead of leaving the panel unconfigured. The themes we ship for that size should show up in the official theme list, and the first of them in name order should be opened and shown on the panel. Separately, the home page test file is currently broken: one test body sits inside another and the test entry point is not at file scope, so these tests cannot build or run.

The home page test file is in a bad state. The body of mediaThemeIsClippedSavedOnceAndReopensPlaying is written inside panelItemsOfAThemeReachTheDeviceInTheirColours: the earlier function never closes, the media test is indented as if nested, and QTEST_MAIN ends up inside a function body as well. Whatever else I do, the file must not be left like that. Before I can cover the new first-start behaviour, I need the earlier function closed, the media test moved back to a top-level member with its original steps unchanged, and QTEST_MAIN restored at file scope. Once I reshape it, I should count the braces near the end of the file carefully, because that is exactly where it went wrong before.

What I want to lock in is what happens on the first start for a size. A 480 x 480 display with no saved theme should open an official theme, and it should be the first one by name. The shipped themes probably come from a folder that the application reads. To keep the test hermetic, init() should point PANELCAST_OFFICIAL_THEMES at a "shipped" folder inside the per-test temporary directory. This sits alongside PANELCAST_DATA_DIR and XDG_CONFIG_HOME, which are already redirected there. That way no test ever picks up themes installed on the machine, and every other test sees an empty shipped folder.

To put real themes in that folder, I would rather not hand-write theme files. I can reuse the existing customText.json golden from PANELCAST_TEST_DATA and build theme folders from it with ThemeText::buildThemeFolder. I write them into shipped/480480, named so that sorting matters: I create "Cobalt" first and "Amber" second. If the page simply took the first folder created, or whatever order the directory listing happened to return, the test would probably catch it. If buildThemeFolder fails, its error string goes into the QVERIFY2 message so the cause is visible.

The expectations are three. First, the current display's themePath is the Amber theme inside ThemeStorage::libraryFolder(480, 480, false), that is theme_Amber/Amber.theme. This means the shipped theme is expected to end up in the official library folder for that size and be opened from there, not from the shipped folder. Second, the official theme list holds exactly two records, so both shipped themes are visible and neither is duplicated. Third, the current scene has two text widgets, matching what the golden JSON describes. That proves the theme was actually loaded into the scene and not just recorded as a path.

Edge cases: the sizes folder uses the width and height concatenated ("480480"), and the test has to match that layout. The new test must not rely on anything left over by savedThemeKeepsItsAngleForTheNextStart or other tests, and it doesn't, because init() builds a fresh temporary directory each time. Whether a size with no shipped themes still opens cleanly is already covered indirectly: every other test now runs with an empty shipped folder.

The production side still needs to make this pass. The home page probably has to read the shipped folder and install or register those themes under the official library folder, fill officialThemeList(), and open the first by name when there is no saved theme for the display. It also has to keep a saved theme when there is one, so that the existing angle and media tests keep holding. I need the themetext.h and QJsonDocument includes for the test setup.